An amount column value past the money range currently reads as the range's end, with its sign kept: 1.8e15, a 19-digit integer or long decimal text quietly becomes 922337203685477.5807 or its negative. A sum from the database that overflows then looks like a real, very large figure. Such a value should read as out of range instead. It should show and refuse with 金额超出范围 and keep its stored text for the message. This should hold on the server's driver and the embedded file, through both query readers. The SQLite ODBC route should also read whole numbers at 64 bits.

Today Money::fromVariant gives a column value past the range a clamped amount. The tests pin this down: units() of qlonglong 1800000000000000 is int64 max and of -1.8e15 is int64 min. moneyColumnPastTheRange expects text, exponent text, bytes and doubles past the end to read as 922337203685477.5807 or -922337203685477.5808. The clamp sits in unitsOfDouble, which returns INT64_MAX or INT64_MIN when scaling overflows. The decimal-text path probably behaves the same way. The only guard afterwards is that a clamped value cannot be added to; the old test checks that checkedAdd of 1 fails. That is too weak. A total that overflowed in SQL is displayed and compared as an ordinary figure, which is misleading in a money application.

I want the value marked as out of range rather than turned into a number. StoredMoney already has the states I need. It can be unreadable, it can answer isOutOfRange(), and it gives shown() and refusal() texts. So unitsOfDouble should return nothing past the range. The integer cases (Int, LongLong, UInt, plus Short and UShort) should scale with checkedMul and fall back to an out-of-range StoredMoney that carries the value's text. A qulonglong past int64 must land there too. For the message I keep the stored text, and a double is written at 15 significant digits, so 1.8e15 is named "1.8e+15". I am not rejecting at display time, because the clamped number would already have flowed into sums and comparisons by then.

While here, toMoney has an off-by-one. It refuses anything above int64 max even when the value is negative, yet -922337203685477.5808 is in range. The negative bound needs one more unit, and the negation has to be done unsigned to avoid overflow.

The embedded file complicates the table test, so I give it its own expected column. The column is NUMERIC, so a value stored there may not match what the server's driver returns. "922337203685477.5807" as text is exactly the end for the server. SQLite, though, keeps it as a REAL, and at 15 digits that is past the range, so it reads as out of range on the file. A QByteArray is stored as a BLOB, which is no amount at all: unreadable but not out of range. That is why the test uses "-" for out of range and "?" for other unreadable values, and checks q.money by index and by name in one loop. In-range exponent text "1.25e2" stays 125.0000 on both routes. The database-side check for unreadable sums also has to tell values past the range ('R') apart from non-amounts ('U'), and must bound REALs by the range's ends. That SQL still needs care.

The SQLite ODBC driver probably hands whole numbers back as 32-bit integers unless told otherwise. A sum of three 3e9 amounts would then wrap instead of reading as 9000000000. I will add a connection-string helper alongside sqliteDriverLockWait that returns "BigInt=1;" for the SQLite3 driver and nothing for others such as FreeTDS, even if the database is named SQLite. I will test both cases.

Money::fromText is going away in favour of parse, which is explicit about failure. The tests switch to Money::parse(...).value(), and the 0.1-times-ten sum and the rounding cases keep their expectations. The tests should pin down several things. Each past-range variant, including qulonglong 18000000000000000000, must be unreadable and out of range, with shown and refusal both 金额超出范围. The stored text of 1.8e15 must be "1.8e+15". qlonglong 900000000000000 must still scale to 9000000000000000000 units. And the per-dialect expectations in the table must hold.